The fuzz-style consistency checks cover the AVI header, INFO tags, Ogg and the panel, but there is nothing for the container readers that handle ISO media (MP4/MOV) and Matroska files. A fuzzer can feed those readers arbitrary bytes and learn only whether they crash, not whether they report nonsense such as a negative duration, a title or codec the file never stores, or audio fields on a picture track. I want checks for both readers that a fuzzer can drive. I also want tests proving each check accepts a correct reading and rejects deliberately wrong ones.

Today the checks library exposes a Check function per reader plus a matching Problems function that compares a reading already made. The test file drives the second kind by corrupting a real reading field by field and expecting a complaint. The entry point table lists ReadAviHeader, ReadInfoTags, ReadOggInfo and RunPanel. The container readers, ReadContainer and ReadMatroska, which fill a ContainerInfo, have no checks at all. A fuzzer run over them can only catch crashes, and the file's opening comment already says a check that cannot reject a wrong reading proves nothing.

So the header gains CheckIsoMedia and CheckMatroska, and two comparison functions. IsoMediaProblems takes the file and a before and after pair of MovieFileKind and ContainerInfo, because ReadContainer returns the kind and fills the record separately. The kind matters: a reading of another kind that still carries facts is wrong. MatroskaProblems takes the file and the record only. That mirrors how ReadMatroska is called with a reader and a head window and fills the record in place. Both Check functions go into the entry point table so crash inputs for them get replayed the same way as the others. The header needs a forward declaration of ContainerInfo, plus the container and utility includes for the pair.

I could fold Matroska into the ISO check, since ReadContainer is the common door. But the Matroska reader is reached with its own window and has its own fields, and a dedicated comparison can say exactly which text it expects. Keeping them apart also keeps each fault list short.

For the tests I build real files with the existing helpers rather than hand-written bytes. For ISO, isobmff::MoovFirst over a MovieRecipe whose udta is an item list holding a title, "Ein Film". For Matroska, ebml::BuildMatroska with defaults. First I assert the reading is rich: video, audio and, for ISO, the title. Without that, a vacuous reading would pass everything trivially. Then, for ISO, the unspoiled reading must give an empty Problems from both the comparison and the Check entry point; for Matroska only the Check entry point is asserted empty, and that happens before the reading is made.

The faults have to stay detectable by a check that only sees the bytes. Text must appear in the file, so I append "!" to the title, use a codec id not present ("h264" for ISO, "A_DTS" for Matroska), and add a comment to Matroska. Numbers must be sane, so I use a negative duration, a NaN duration, and an infinite frame rate built as 1 / 0.0. Track roles must be respected: channels on video and width on audio. The Matroska brand is probably fixed, so both "mkv" and an empty brand should be flagged. A fourcc must be four bytes, so "XVI" is caught. A fourcc is also, as I read it, not an ISO-media field, so "XVID" on the ISO audio track is flagged too. The ISO test copies the reading per fault, and the Matroska test copies the record. Each failing case prints its name, so a silent pass points straight at the weak rule.

Edge cases: the NaN needs the cmath include. Faults on video or audio dereference optionals, which is why the ASSERTs on their presence come first.